There is no way to load a dBASE (.dbf) file as a results table. Users often keep per-area data (a code, a name and numeric indicators) in DBF files next to their maps, and today they have to convert them to text first. I want to open a DBF directly. The user should be shown the file's field names and pick which field is the code and which is the name, or use one field for both when there is no code. Numeric fields become data columns, with blanks read as zero and decimals kept. Names from files with no code page marked should be convertible from code page 850 when the user's setting asks for it. Cancelling the choice must leave the table empty.

The table layer already reads .tab files and separated text, and `SalvaComo` picks a writer by extension. The DBF side has its own routines (`CreateDBF`, `PutFieldDBF`, `AppendDBF`, `CloseDBF`) that write records field by field. Nothing connects the two. I want one entry point that opens a DBF and fills a `TabelaResultados`, and a test in this file that checks it.

The reader has to ask which fields to use, so I pass it a callback. It gets the field names in file order and returns an optional choice: a code field index, a name field index (1-based, as `PutFieldDBF` counts them) and a flag. Returning nothing means the user cancelled, and then the call returns false and leaves `NumLinhas` at 0. A callback keeps the reader free of any dialog code and is easy to drive from a test. The flag picks between two layouts. Without it every field becomes a column, so four here. With it only the remaining numeric fields do, so two. Column 0's title is the name field's name either way. When code and name are the same field, the table has no code part (`TamCodigo` is `SemCodigo`) and the label is just the name. Otherwise `TamCodigo` is the code field's width, and the label is the code, a space, then the name.

Encoding is the delicate part. DBF headers have a language byte, and 0 leaves the code page unknown. I pass a separate boolean from the user's setting. When it is on, name bytes are converted from code page 850, so 0x83 becomes â. When it is off, the bytes pass through unchanged. The test builds its file with language byte 0 so the setting is what decides. What happens for other language bytes I still need to work out. Probably a marked code page should win over the setting.

For numbers, DBF 'N' fields are right-aligned ASCII and may be blank. A blank must read as 0, not fail. A negative value with decimals such as "-3.50" must parse. A column's `Decimais` should follow the field's declared decimal count. `Total` must add up the rows (1.25 + -3.50 = -2.25), so whatever computes column totals after loading has to run here as it does for text tables.

The test writes a small DBF with two rows: one name using the 0x83 byte, and one blank POP. It runs three choices: code and name with all fields and translation on, code and name with numeric fields only and translation off, and name only. Each time it checks the names the callback received, the row count, the column count, `TamCodigo`, the first label, the first column's title, the POP values (including the blank as 0), and TAXA's total and decimals. A final call cancels and checks that it returns false and the table stays empty. Whether the open-file path should also pick the DBF reader by extension, as saving does, needs a look in the dispatch code.